Starting the program feels slow: the collection's data file is only read after the toolkit has started and the main window has been built, so the two happen one after the other. Reading should overlap with toolkit start-up where that is safe. There should also be an opt-in way to see where start-up time goes, up to the window's first paint.

Today main calls EnterCollection and then constructs CCollectionApp. InitInstance takes the QLockFile on the collection, and only later does CCollectionDlg::LoadDataFile call ReadDataFileStamped. The file read therefore waits for the QApplication constructor and the window build. I can only start reading early once no other window can be writing, so the lock has to move ahead of the toolkit. I'll make a static CCollectionApp::LockCollection that tries the lock once per process and keeps it in a static holder. InitInstance will reuse it, and the session-end handler and normal exit will release it by resetting that holder. If locking succeeds, main starts a background preload, and LoadDataFile takes its result instead of reading the file itself.

The lock file records the program's name, and a later start compares it with whichever process holds the lock. That name is normally set by QApplication, which will not exist yet when the lock is taken, so I set it from the target of /proc/self/exe. If LockCollection returns false, nothing is preloaded and InitInstance still shows the "already open" error. "No lock possible" still counts as success. Tracing goes behind an environment variable, with marks measured from process start and a hook on the first paint. Tests should check three things: a second instance is refused, the lock is released at exit, and the preloaded data matches a direct read, including the stamp.